The server's log lines on stderr can grow very long, since a path or a note can sit in one. When a line has to be shortened, it should stay valid UTF-8 text for a journal reader, with no character split in two, and it should show plainly that it was cut.

Today `say` writes each log line to stderr whole. Nothing bounds a line's length, because a folder path or a header's note can go into one. If I cut a line by bytes alone, two things go wrong. First, a multi-byte UTF-8 character can be split: a lone 0xC3 from an 'é' in a folder name makes the line invalid text to a journal reader. Second, the reader cannot tell that anything was dropped. So I am declaring a `said_line(std::string_view)` and a `longest_said` of 511 bytes, not counting the line end. A line that fits passes through unchanged. A longer one keeps its first bytes, backed off to the end of a whole character, and then gets "...", with the total still at most 511.

The edge cases are where the bound falls: mid-sequence on a 2-, 3- or 4-byte character, and exactly at 511. The "..." has to fit inside that total rather than be added after it. Probably `say` should format first and then pass the result through `said_line`, and that still needs a look. Tests should cover a line of exactly 511 bytes, one of 512, one whose cut lands inside an 'é', and ASCII-only input.